Several test sources have lines longer than the project's formatter allows: the USB import, survey and export window-closing tests, the `treeOf` helper, and another test file that counts uploaded files with `std::distance`. Running the formatter rewrites these files, so they show up as noise in unrelated work and fail any format check. I want these files to match the formatter's output exactly, with no change to what the tests do, what they assert or what data they write.

These tests drive a real window against an emulated device. `openWindow` builds a `mainControler` around a `NoInteraction`, and `treeOf` walks a folder recursively, recording each relative path with its file size. The import and export tests write a `Books.plist` catalogue and an epub tree, then close the window partway through and check that it ends in time and leaves the device alone. The survey test creates a grid of DCIM folders and closes the window from a `QTimer` once the `loadDetail` label shows text. All of that logic is fine. The only problem is that a handful of lines run past the configured column width.

The cause is plain layout. Each overlong line is a single statement the formatter would split: the `std::make_unique<mainControler>` assignment, the `recursive_directory_iterator` for-header, two `writeWholeFile` calls that carry the multi-line plist literal, the `EpubBuilder::validBook(...).add(...).write(book)` chain inside `ASSERT_TRUE`, the DCIM path concatenation, the `QLabel *detail` ternary, and the `containerFor` call. The other test file has the same issue in its `uploaded` declaration.

I could raise the width limit or wrap these regions in format-off markers. Both hide the mismatch instead of fixing it, and the second leaves islands that drift. I could also shorten names or hoist temporaries to get under the limit. That alters test code for a cosmetic reason and makes the change harder to review. The simplest approach is to accept the formatter's own output for these statements, so a later formatter run leaves the files untouched.

Some spots need care. The plist is built from adjacent string literals, and I must keep every literal byte-for-byte identical and only change where the call breaks. Moving the first argument onto its own line is fine, but no quote or escape may shift. The ternary assigned to `detail` should break before `?` and `:` while keeping the same condition, `m_window && m_window->loadwindow`, and the same `nullptr` fallback. The for-header keeps `!ec && it != end` and `it.increment(ec)` unchanged, with only the increment moving to a continuation line. The `packageDocument` line just below the `containerFor` call appears to already fit, so it should stay as it is, because touching it would add churn.

Beyond this file, the other test file with the `std::distance` line needs the same treatment. Other sources may also exceed the width, so I should run the formatter over the whole tree rather than assume these are the only cases. No build files, helpers or assertions should change.

No new test is needed, because there is no new behaviour to pin down. What matters is that the result is a no-op for meaning. The tests should still compile and still make the same `EXPECT`/`ASSERT` checks, including the timing bounds and the `treeOf` before-and-after comparison. Running the formatter a second time over these files should produce no further changes, and that idempotence is the real check that the layout now matches the configuration.